The logbook command has behaviours that nothing guards. An export must never overwrite the logbook itself, whether the target is the database path or a link to it. A mistyped `--db` should stop `export` and `score` with exit code 2 and a clear message, leaving no new file behind. When no terminal is attached, the command should print no progress. A clock time that falls in the spring-forward gap should give the same moon age in `add` as it does in `sighting --at`. These guarantees protect users' logbooks and backups, so they should be fixed in place by tests.

The logbook tests cover imports and the list and summary output. They do not check what the command refuses to do. Those refusals matter most, because a wrong write can destroy a user's data. Two are risky. An `export` whose target is the SQLite file would replace the logbook with CSV text. A mistyped `--db` could quietly create an empty database next to the real one. I want a data-driven test, `refusals`, that runs each case in a fresh temporary directory. The directory holds a real logbook imported from `kHeader + kGoodRows`, a `backup.csv` with known contents, and a symlink `link.csv` pointing at `kept.sqlite`. The link case matters because a check on path strings alone would miss it. The refusal has to recognise the same file reached by another name.

Each row gives the arguments, the expected exit code and the exact Hungarian message. Exporting over the logbook, directly or through the link, exits 1 with the "maga a napló; nem íródott semmi." wording. A missing `--db` exits 2 for both `export` and `score`, with the "Nincs észlelési napló" message. After every run I compare the bytes of `kept.sqlite` and `backup.csv` with what they were before, and I check that `typo.sqlite` was not created. Checking the bytes proves that nothing was touched, which a check on the exit code alone would not.

The setup import runs under QProcess, so there is no terminal. That makes it the natural place to assert that stderr is empty, which pins the rule that progress output appears only on a tty. I set the working directory to the temp dir so the relative names and the relative symlink target resolve the same way for the link and for the program.

The second test, `clockTimeInTheGap`, covers the daylight-saving edge. On 2025-03-30 in Europe/Budapest, 02:30 does not exist as a local time. `sighting --at` reports an age of 14 h 32 min for that moment, and the logbook entry should agree with it. In the plain list that age shows as "kor 14,5 óra", and in the JSON list as `"ageHours": 14.5`. I check the sighting output too, so a change in how either path resolves the gap shows up as a mismatch rather than passing silently. I pin in the test which way the gap is resolved. The test requires that both commands give that one fixed age.

Alongside this, the `score` output folds its two veiled-sky lines into a single sentence: "Ebből párás, … Yallop %1 / %3, Odeh %2 / %3." Any existing test that matches the old "Yallop: ebből…" wording probably needs updating, and I should check that. The point of these new tests is that the refusal messages and exit codes become part of the contract, so any future rewording has to be deliberate.